When the user presses Ctrl+C while a network serial connection is waiting, the command line does not react promptly. A send the network won't accept runs its full course, and a signal during a wait is only noticed on the next event pass. Ctrl+C should stop these waits promptly.

Today the console host checks gInterrupted only on entry to ProcessEvents. If the signal arrives while it sits in wake_.wait_for, OnInterrupt does not run until the next call. The caller may look at Interrupted() right after returning and end its command. OnInterrupt would then run late, after what it should stop may already be gone. So I move the check into a private HandleInterrupt, keyed on interruptHandled_ so it fires once. I call it on entry and again after the wait, with the lock released so OnInterrupt can do work freely.

Some waits cannot pump events at all, such as a network send that is not being taken. For those, the base host interface probably gets a virtual StopRequested that defaults to false. The console host overrides it to return Interrupted(), and the serial port hands it to NetSerialDevice. A test should raise Interrupt() while ProcessEvents is waiting and check that OnInterrupt ran exactly once before the call returns.